Saving settings writes and flushes the store file on the interface thread. After a large download, the disk's flush can take a long time, and the interface freezes until it ends. The file should be written off the interface thread so the UI stays responsive. Changes asked for while a write is still running must not be lost or reordered, and the last value asked for must win. When the store closes, pending changes must still reach the file. A write that fails must reject only the changes that were in it, and none of them may leak into memory or into a later write.

Today SettingsStore::write builds the folder, opens an unbuffered QSaveFile, writes the dumped JSON, flushes, commits, and throws SettingsStoreError on any failure. Memory is only updated once that returns. All of this runs synchronously on whatever thread asks. On a slow disk the commit's flush blocks the event loop. The fix is to move the file work onto a worker, a single-thread QThreadPool driven through QtConcurrent. The worker function takes only the path and a snapshot of the values and returns an optional error text instead of throwing. That way it touches nothing the store owns.

The simplest option that the shape of the code suggests is one worker write per change. That alone does not work: two overlapping writes could commit in the wrong order, and each would start from a values_ that does not yet include the other. Instead I queue changes into a batch while a write runs. Each change is a function that mutates a Json copy and reports whether it changed anything. When the running write ends, the whole queue is applied in order to a copy of the current values and written at once. Memory takes the batch's values only after a successful write, so a failed batch fails every waiter in it and leaves values_ untouched. The next batch then starts from the last good state. Waiters are coroutine handles resumed when the batch settles. Because the store can be destroyed with batches in flight, a context QObject receives the completion reports and is destroyed first. The destructor must wait for the running write and then write what is queued, without resuming waiters whose frames are gone.

Asynchronous settling means several UI tests that compared state right after a change, two of them after sleeping 20 ms, can now race. They should become QTRY_COMPARE. That covers the appearance dialog, the settings page, port discovery and the clipboard history test. Other callers that assume a set has landed by the next event probably need a look too.

In this test file I pin two things down. First, twenty setInt calls over five keys, a removal of k0, and a removal of an absent key, all issued without awaiting. In one run I await them all. In the other I drop the store at once, check that no task has completed, and reopen. Either way the file must hold k1 through k4 with the last value written to each, so order and last-wins survive teardown. Second, I replace the folder with a plain file so that a batch of three changes fails. All three must throw, memory must keep port at 50000 and lack the lost keys, and after I restore the folder a later write must store only "later" and the old port.